When the catalogue database has no STANDORT column in its EXEMPLAR table, opening scan feedback fails and no titles appear. Scanning a copy number should still show the title and the progress count, as it does with any other catalogue. Since such a catalogue has no locations, the location choice should show "(alle)" and stay disabled, together with the wrong-location report that depends on it.

Right now the CatalogueLookup constructor always builds its parameter query selecting EXEMPLAR.STANDORT next to the title fields. A catalogue whose EXEMPLAR table has no such field can't support that query, probably when the query def is created or first run. The error lands in StartScanFeedback's catch, so the whole lookup is lost just because one optional column is missing. StartScanFeedback also fills the location combo from lists::CatalogueLocations, which probably queries STANDORT as well. So I'll check the table defs for EXEMPLAR and whether its fields contain STANDORT. If the field is there I select it as before; if not I select Null in its place. That keeps the column layout stable, so Find can keep reading the fourth value. The alternative, dropping the column and branching the reader, spreads the difference further.

I'll expose this through HasLocations. TfMain stores it and passes an empty list instead of calling CatalogueLocations. It also folds the flag into ShowLocationChoice's "choosable", which disables btn_FalscherStandort too, and into cb_StandortChange's guard. A test should build a catalogue without STANDORT, scan a number, and expect the title "Momo", a progress of 1 of 2, no messages, and a disabled choice showing "(alle)".